The lookup code reaches everything it needs through a reference to the whole low-level layer, VornLL. It uses that object for mount checks, the data service, the config, the inode table pins, root visibility and repository walks. So it has to include the full layer header, its constructor needs a fully built layer, and any test of lookups must stand up the whole layer. I want lookups to depend only on the narrow pieces it actually uses: the shared layer state, the place and repository queries, and the inode pinning. Behaviour must stay exactly as it is today.

Right now `Lookups` holds `LayerState& state_` and `VornLL& ll_`, and it reaches through `ll_` for several unrelated things. In `lookup_begin` it calls `ll_.inodes()` when it builds an `InodeRef`. `register_child` calls `ll_.pin_or_insert`. `lookup_registered` watches `ll_.inodes()`. `resolve_repo_root` calls `ll_.shown_root`. `child_sources` calls `ll_.walk_to_repo_root` and `ll_.repo_mtime`. The free helper `check_repo_root_begin` takes a `const VornLL&` and uses `is_repo_mounted`, `vorn_data()` and `config()`.

Part of this is redundant. `state_.data` is already used elsewhere in the file for `resolve_root_tree`, so `ll.vorn_data()` and `state_.data` are two routes to the same data service. The config likewise probably lives on the state.

These calls fall into two groups. Place queries are mount status, repo mtime, walking to the repo root and recording shown roots. Inode operations are pin_or_insert and the inode registry that `state_.life.watch` observes. The other files show the same split being made elsewhere: content now calls `places_.walk_to_repo_root` and `sites_.begin_write`, and `drop_removed_file` takes `LayerState&` and `Inodes&`. So `Lookups` takes `Places&` and `Inodes&` in its constructor, replacing `VornLL&`. The header includes `inodes.hpp` and `places.hpp` and no longer forward-declares `VornLL`. This source file stops including `vorn_ll.hpp` and pulls in `lookups.hpp` and `log_target.hpp` instead. `log_target.hpp` is probably needed because the logging helpers used here came in transitively through the old header; I still need to confirm which symbol needs it.

For `check_repo_root_begin`, I could pass `Places` alone and keep asking it for data and config. But the state already carries `data` and `config`, so the helper takes `const LayerState&` plus `const Places&`. The continuation lambda then captures `&state` instead of `&ll`. That capture is by reference across an asynchronous continuation, as before. It stays valid for the same reason the old one did: the state outlives the lookup, just as the layer did. Both call sites pass `state_, places_`. I need to check that `Places::is_repo_mounted` is const-callable, or else take `Places&` non-const.

Otherwise the behaviour is unchanged. The order of checks stays the same: mounted, then repo record, then state-present short-circuit, then configured rev or default bookmark. The `shown_root(..., true)` call stays right after root-tree resolution. Pins still go through `pin_or_insert` with the attr out-parameter. The remaining churn is continuation-line alignment: the continuation lines sat one column short of their opening parens, so I reformat them.

Beyond this file, whoever constructs `Lookups` (most likely `VornLL` itself) has to pass its `Places` and `Inodes` members. It also has to build them before `Lookups`, so member declaration order matters there. `Descendant`, which was nested in `VornLL`, now appears unqualified in the content code, so it has moved to some shared header.

Tests should pin down that nothing changed. A lookup under an unmounted org/repo must still return NotMounted. A root lookup must still honour a configured rev over the default bookmark. A repeated lookup of a registered root must return the same inode with its refcount bumped. `child_sources` must still report the repo mtime. Ideally I also add a test that builds `Lookups` from a `LayerState`, `Places` and `Inodes` without any `VornLL`. That test is what proves the decoupling.